When I run the report command with --pdf on the awake report, the PDF comes out with no charts, though the savings reports do get charts in their PDFs. The awake report should print its charts too, the same way the report window's preview shows them. Then the PDF from the command line matches what a user gets when printing from the window.

Right now `exported` takes a `std::function<SavingsChartData()>`. When a PDF is requested, it calls that function only if one was supplied and hands `writePdf` a `const SavingsChartData*`, or nullptr when there is none. The savings path supplies a lambda that loads the weekly savings. The awake path passes `{}`, so its PDF never gets charts. The charts are tied to the savings data type, and nothing else fits through that pointer. The other parts of the project are moving to a general `ReportCharts` value: the preview takes it, and so do `Options::writePdf` and the screenshot helper. `SavingsCharts(...)` converts savings data into it. So the command has to follow. `exported` should take a `std::function<ReportCharts()>`, and `writePdf` should get `charts ? charts() : ReportCharts{}` instead of an optional plus a pointer. An empty `ReportCharts` means "no charts", which replaces the nullptr case.

The savings lambda wraps its data in `SavingsCharts({...})`. The awake lambda returns `AwakeCharts(report)`. I still need to check that this exists and how it handles a report with no entries. The charts are still built lazily, only on the PDF branch, so text exports don't pay for the weekly load. A test should check that the awake --pdf output contains chart drawing. It should also check that the savings PDF is unchanged, and that the hours or PC exports, where no charts are supplied, still write fine with an empty `ReportCharts`.